The sources use mixed layout: some continuation lines are aligned under the opening parenthesis, trailing comments are padded into columns, and initializer lists are packed several to a line. We want one consistent, tool-enforceable style so diffs stay small and reviews focus on substance.

The Object constructor currently aligns its wrapped parameter line under the opening parenthesis and packs all member initializers onto two lines after the colon. Elsewhere in the project, declarations such as addChild and drawTitleMenu use the same parenthesis alignment, and many trailing comments are padded with spaces so they line up in columns. Any edit then forces realignment of neighbouring lines, which creates noisy diffs. The fix is purely whitespace: wrapped parameters get a fixed one-level indent, and the initializer list puts one member per line with a leading comma.

Nothing about behaviour changes. The initializers stay in the same order and still set owner to this, and the parameter types and names are unchanged. The header, the tests and the title menu files need the same treatment so the whole tree matches. The check here is that everything still builds and the existing tests pass unchanged, not a new test.